Purchase orders and supplier inquiries have no line sets the way receipts, quotations, plans, applications and invoices do. The order and inquiry stores, pickers and tracking queries need those line operations for their lines, for example to check whether a line is still referred to. This is wanted so that orders can be made from inquiries and receipts can be made from orders.

This file defines the generic TPurchaseLineSet<L> template, including noLineReferrer. It explicitly instantiates the template only for RBuydl, RQuadl, RPlandl, RAppdl and RInvdl. Any other translation unit that uses TPurchaseLineSet with the order line type RbuOrderdl or the inquiry line type RInquirydl would probably fail to link, because the definitions live here and not in a header. The new order and inquiry code, and the tests that make a receipt from an order, need exactly those two line types.

I am adding explicit instantiations for RbuOrderdl and RInquirydl next to the existing ones. That means including the header that declares them, purchasing/OrderRecords.h. I prefer this to moving the template body into a header, which would change how every existing line set is built. I still need to check that both record types have every member the template touches. The tests should save an order and an inquiry through their stores, reopen them, and confirm that line referrers are found, for instance receipt lines whose OrdlId points at an order line.